The socket tests carry helpers that hide more than they help. A one-line wrapper around Qt's wait-for-condition call tucks the five-second default timeout out of sight, so a reader has to jump away to learn how long each wait lasts. The connect helper also takes a host and port that every caller leaves at their defaults. I want these tests to read plainly: every wait shows its real timeout where it happens, and the connect helper takes only what it uses. The tests must behave exactly as before.

Right now the file defines `WaitFor`, which only forwards a predicate and a timeout to `QTest::qWaitFor`, with 5000 ms as the default. Most call sites rely on that default. The one that needs longer, the unreachable-connection test, passes 25000. `Server::Accept` and `Connect` also go through it. `Connect` takes a `host` defaulting to "127.0.0.1" and a `port` defaulting to 0, and a port of 0 means "use `server.serverPort()`". So the usual call, `Connect(socket, server)`, always goes to 127.0.0.1 on the server's own port.

The trouble is not a bug but indirection. A reader of `ASSERT_TRUE(WaitFor(...))` cannot see the five-second limit without scrolling up. The wrapper also shows nothing that `QTest::qWaitFor` does not already show. The optional host and port only imply that some test connects elsewhere, and the port-zero sentinel is one more rule to keep in mind. Before I drop those parameters, I need to check every caller of `Connect` and make sure none passes a host or port. The tests I know of call it with just the socket and server, which is probably all of them. The unreachable-host test calls `socket.Start` directly, so it does not depend on `Connect`'s parameters.

I could keep the wrapper and name the constant, but that still leaves two layers for one call. Writing `QTest::qWaitFor(pred, 5000)` at each site keeps the timeout visible and keeps the long 25000 wait clearly different from the ordinary ones. Inside `Connect`, I'll hard-code "127.0.0.1" and `server.serverPort()`. That removes the sentinel while keeping the exact address and port the default path used before.

Behaviour must not change. Every wait that used the default has to get exactly 5000, including the two in `Server::Accept` and `Connect` and the `BytesAvailable` and `received.size() >= 5` waits in the reconnect test. The 25000 wait stays as it is. The early `return nullptr` in `Connect`, taken when accepting or the first event fails, stays. So do the checks that no events arrive synchronously from `Start` and that `Connected` is the only event after connecting. Nothing outside this file should depend on `WaitFor`, since it lives in this test file, but a quick search is worth doing.

No new test is needed. The existing ones are the check: the connect, reconnect-and-close, and unreachable-connection tests should pass unchanged, with the same event lists and the same timeouts. If any caller turns out to pass a host or port, the build will fail and flag it, and I would reconsider before forcing it through.